Every Win32 test file keeps its own copy of the code that pumps pending window messages, and several also carry their own "wait until a condition holds" loop. The copies have drifted apart. Some skip WM_QUIT and some do not. One waits by counting sleeps while others measure elapsed time. Default timeouts are repeated in several places. The open-command tests should use the same shared message pumping and waiting as the other UI tests. They must still give their slower operations, such as file watchers ending and external applications editing files, about a minute before failing.

In the open-command test file I have a private PumpPending that drains the queue with PeekMessageW, skips WM_QUIT, and translates and dispatches everything else. Beside it is a PumpUntil template that checks the condition, pumps, sleeps 10 ms, and repeats for 6000 iterations before giving a final answer. It is used by WatchersEnded, by the plain-file and open-with tests that wait for the launched program to rewrite the file, and by the folder test that waits for the tree to show "Letters". Other test files have their own PumpPending, and two have a WaitUntil measured with GetTickCount that sleeps in MsgWaitForMultipleObjects and defaults to a 20000 ms limit.

The problem is duplication and drift. PumpUntil's minute is only nominal: it counts iterations, so time spent inside done() or in dispatching stretches it. The various PumpPending copies also disagree on WM_QUIT. I want a single pump and a single wait in a shared test header that every Win32 test includes, so that behaviour is defined once.

I could promote PumpUntil itself, but WaitUntil is the better base. It measures real time and wakes as soon as input arrives instead of always sleeping. So this file drops PumpUntil and calls WaitUntil instead. The catch is the timeout. The shared default is probably still the 20 seconds the other files used, which is too short for watchers ending or a handed-off application. Every call here therefore passes 60000 explicitly to keep the existing minute of patience.

The edge cases are in the semantics. WaitUntil checks the condition before pumping, and on timeout it returns the condition's last answer, just as PumpUntil did, so a late success still counts. For WM_QUIT, the shared PumpPending has to pick one behaviour. Some files skipped the message and some dispatched it, and dispatching a thread WM_QUIT does nothing useful. I need to check that the test which calls TakeQuit to read the quit code still finds its message, which depends on whether the shared pump leaves WM_QUIT in the queue or consumes it. The FolderTree test calls filecommands::PumpPending explicitly, and that name disappears with the filecommands copy, so those calls become the unqualified shared one. Each other test file with a copy loses it, the two with a WaitUntil also lose their kWaitMs, and each gains the include.

No new test is needed. What has to hold is that the open-command, tree, list, layout and quit-code tests still pass: watchers are counted as ended, external edits are seen within the minute, and the quit code is still read correctly.